The XML document layer reads every document through the DOM's COM interfaces, even when the document came from the platform's own DOM. Each node name, type, child list and attribute list costs interface calls, a BSTR allocation and a round of text conversion, and that is slow on large documents. The platform's own documents should be read straight from their tree. Documents from any other installed creator must still be read through the interfaces. Both paths must give exactly the same nodes, names and CP1250 texts, including for namespaces, entities, CDATA, white space, non-Latin characters and windows-1250 input.

Today TXMLNode holds only an IXMLDOMNode. NodeName calls get_nodeName into a WideString and converts it to a CP1250 string. NodeType calls get_nodeType. ChildNodes and AttributeNodes build a heap-allocated TXMLNodeList by fetching the DOM list or map, asking its length, and wrapping each item through the document. The platform's DOM already sits on a libxml2 tree. So for our own documents every name goes UTF-8 to BSTR to CP1250, and every child costs a COM call and an AddRef, just to rediscover a structure we already hold.

I want TXMLNode to carry either the DOM pointer or a direct reference into the platform's tree. The rules for reading that tree need to live in one place that both the DOM implementation and the layer include. Those rules cover node types, which children are listed, white-space-only texts being hidden unless white space is preserved, and namespace declarations appearing as attributes. So NodeRef, TypeOf and the listing logic move out of the DOM source into a shared tree header. The layer then reads names as prefix plus local part and appends CP1250 straight from UTF-8. I can't just drop the interface path. The creator is replaceable through SetDOMDocumentCreator, and a foreign IXMLDOMDocument has no tree to reach into. The interface branch stays as the fallback.

Because the lists are now filled in one pass with a known count, I read both kinds of list through a single ReadList with an attributes flag. On the tree path it counts first, then fills slots from the document's store. I also tighten NodeName: if the interface call throws, the emplaced optional must be reset so a later call doesn't return an empty cached name. Utf8ToBstr moves to a string_view with explicit bounds, since shared tree text is no longer guaranteed to be null-terminated.

The real risk is that the two paths drift apart. For each case I need to check that both paths give the same result. Whitespace-only text between elements must stay hidden. A CDATA section holding only spaces must stay listed. Entity references and character references inside attribute values need care, and so do the xmlns and xmlns:p declarations appearing as attributes. The prefixed root name must come out whole. The DOCTYPE must not appear as a child, and processing instructions and comments must. Two attributes differing only in case are separate names. Non-ASCII text needs a check too: a UTF-8 document with a character outside the BMP, which becomes a surrogate pair on the interface path, and with characters CP1250 cannot represent, such as U+0081 and CJK. My direct CP1250 appender has to produce the same bytes WideString::ToString does for those. A document declared windows-1250 checks that input decoding agrees as well.

For the test, I'll wrap the platform's own DOMDocument30 in a forwarding IXMLDOMDocument. It delegates each method to the real one but is a different object, so the layer can't recognise it and must fall back to the interfaces. The parser underneath is identical, so any difference in the fixture's Dump output comes from the layer alone. The test loads each document once normally and once with the forwarding creator installed. It restores the previous creator before asserting, and compares the dumps and the document element's NodeName.

Elsewhere, TXMLNodeList becomes a pointer and count into the document's store instead of a vector, and that store still needs a look. begin, end and First have to follow. The header can drop deque.